Reading an account number into its fixed-size buffer repeats the separator-skipping logic that the shared helpers already have. Stripping separators into a bounded buffer should be shared. It should report when the kept characters do not fit, so the two copies cannot drift apart.

Right now AppendWithoutSeparators loops over the text and appends each character that is not a number separator, one at a time. ReadCompactAccount has its own copy of that loop. It skips separators, writes into whole.text, and gives up when a kept character arrives once size already equals the array's size. I want one bounded routine in the shared helpers that fills a caller's buffer with a given room. It returns the count written, or nothing when more characters are kept than fit. ReadCompactAccount then calls it and keeps its early return. AppendWithoutSeparators can resize the string by the text's length, which is an upper bound, copy in place, and shrink to the count. Dereferencing the result there is fine because the room equals the input length.

Inside the loop I write every character at out[size] and advance only when it is kept, so there is no branch on the write. That means the room check has to come first. When the buffer is full, a separator is still skipped and only a kept character fails. So an exact fit followed by trailing separators succeeds. The header needs <optional> and <cstddef>. Tests should pin down an empty text, an exact fit, an exact fit with trailing separators, one kept character too many, and that appending leaves the string's earlier contents intact.